The export benchmark compares the export only against a floor of bare writes plus picture encoding. It says nothing about the whole conversion, import and export as the converter runs them, or about the cost of making files durable. The export syncs its files before putting them in place, so the floor it is held against should pay for durability too. Counters should be medians of per-iteration ratios.

Today the support header offers WriteWatch, an inotify watch on IN_MOVED_TO in the output directory. It lists every file renamed into place, a file written twice listed twice, and throws if events were lost. The benchmark replays that list as its write floor. The floor I want is each file the export puts in place, written once. Since the export writes Output anew, I can clear Output with remove_all before the recording run and list what is left afterwards. That makes the watch, its inotify include and the event parsing dead code, so they go. It is a simpler route than keeping the watch and dropping duplicates.

Two helpers fill the gap. SyncFileSystem opens the directory O_RDONLY | O_DIRECTORY and calls syncfs once, returning false on failure, because one syncfs is the cheapest way to make a set of files durable at once. Median uses nth_element on a by-value copy and returns the upper middle when the count is even. It requires a non-empty list, and the header comment has to say so. The benchmark then gains convert_ms and a durable ratio, with each iteration's ratio taken alone before the median. It also needs mainFile on ExportSetup for the import.